Check marks drawn as text in a symbol font such as "Wingdings 2" come out wrong in the Qt-backed memory device context. The host machine usually lacks that font, so Qt substitutes another face and the check-mark character shows up as an ordinary letter, or as nothing useful. Measured widths come from that substituted font as well, so layout around the mark is off. The check-mark character should render as a recognisable tick in the current text colour. Each character should measure exactly one em wide, so checkbox-style cells look and line up correctly.

Right now MemoryDC::GetTextExtent and DrawTextAt treat every font the same. The width comes from QFontMetrics::horizontalAdvance on whatever QFont ToQFont builds, and the text goes through QPainter with that font. The opaque background fill uses horizontalAdvance too. For a symbol face like "Wingdings 2", the mapping from code point to picture only holds inside that font. When Qt falls back to another face, the check-mark code point becomes a plain glyph and the advance is that glyph's, not one em.

I can't rely on the font being installed. So I'll recognise check-mark faces through IsCheckMarkFace in the CheckMark header, and for those faces draw by hand. Each character takes one em, the font's pixelSize. Characters equal to kCheckMarkGlyph get drawn with DrawCheckMark in an em-square that is centred vertically in the ascent+descent cell, using textColour_. Every other character in that face draws nothing, and the function returns before the normal text path. I considered bundling a font, but that is heavier and less predictable. The extent has to follow the same rule, so the opaque fill now calls GetTextExtent rather than measuring on its own. That keeps the background and the width consistent for both kinds of face. Height stays ascent plus descent.

Character count means QString length after UTF-8 decoding, not bytes. The test should pin down several things with a 16-pixel-high "Wingdings 2" font. "P" measures 16 and "PP" measures 32. Drawing "Q" leaves the bitmap all white. Drawing "P" makes enough dark pixels, and everything from column 17 onward stays white.